GeoTIFF images that carry a GDAL_NODATA tag open with no nodata value, so their empty cells get treated as real data. Reading should pick up that value. Images the program creates need the same support: a nodata value chosen for the output, plus world files that match the created image's georeferencing. Without this, nodata does not survive a round trip through TIFF files.

Right now TTiffPlacement::Apply takes cell sizes, registration and GeoKeys from the parsed tags onto the raster. TGeoTiffTags has no nodata field, and the reader's TakeEntry ignores tag 42113, so FNoData is never set for a TIFF. I'll add a NoData string to TGeoTiffTags. The reader can fill it through a generalised TakeGeoAscii, which already copies the GeoAsciiParams bytes. Apply then sets Record().FNoData from NoDataFromText(Tags.NoData). The header comment should say that a text which is not a number declares no nodata, so an empty or missing tag must map to none. The bytes still carry the ASCII terminator, so I need to check that NoDataFromText handles the trailing NUL and any spaces.

The writer side needs pieces that sit next to the reader. SampleFormatOf moves here out of the reader's anonymous namespace so creation code can share it. WriteTiffWorldFilesOf builds the world file from the raster's cell sizes and origin, with zero rotation terms, and passes it to WriteTiffWorldFiles. The tag constants move into a shared tags header, which both files now include. Tests should cover these cases: a file with GDAL_NODATA "-9999" reads back as -9999, a file without the tag reads back as no nodata, and a non-numeric tag also reads back as no nodata.